The test suite assumes POSIX. The expected paths hard-code "/" as the separator, and the tests reach for chmod, flock, fork and FIFOs. On Windows, the LastDir check in the ROM list model test fails because the saved directory ends in that platform's separator. The tests should build and pass on Windows as well as on POSIX.

In RomListModelTest, adding stops at an unreadable file. The test then checks that "LastDir" in the settings equals the directory string with a literal "/" on the end. The code under test builds that value with the platform separator, so on Windows the comparison probably fails even though the behaviour is correct. The fix belongs in the expectation, not in the model. The right fix is to append the separator that platform/Paths.h provides rather than "/". That keeps the test tied to what the code actually writes. An #ifdef inside the test would be the wrong tool, since only the expected string differs and not the logic.

The same "/" assumption runs through the RomList, RixBuild, Schema and build procedure tests, so those move to kPathSeparator in the same way. The POSIX-only calls there also get guards or portable replacements. This test should still establish that adding a directory's files records that directory with a trailing separator. It should also establish that adding a single file leaves "LastDir" unchanged.